Today the simulator header does two jobs. It declares the Simulator, and it is also where Module, Fault, FaultSpec and Options live. So device and responder code has to include the whole simulator front end just to get those small types. The simulated devices are also hidden inside the Simulator, with no way to reach them except through its own controls. I want the configuration types usable without the simulator, and the devices reachable from the Simulator so other controls can drive them.

Right now Simulator.h defines Module, Fault, FaultSpec and Options next to the Simulator class. The device sources and the line responder include it only for those types. Inside, Simulator::Impl holds a Bench, two LineResponders, the WireSettings, a mutex and the parsed meter type. It wires them up in its constructor and locks around every answer. I'll move the plain types into their own header, sim/Options.h, which Simulator.h includes so existing users keep compiling. The device and responder headers then include sim/Options.h instead of sim/Simulator.h, so the types no longer depend on the simulator. The bench, responders, wire settings and locking move into one Equipment object. Impl then keeps just an Equipment and the resolved directory, plus the thread and the lines.

Simulator gains an equipment() accessor; a forward declaration is enough in its header. start() asks equipment whether it plays the configured meter type and reads meterType from its options for the error message. It resolves the directory from the Impl copy, which falls back to defaultLineDirectory() when the option is empty. Each line's responder now comes from the equipment instead of responderFor. The existing fault and wire-time setters probably just forward to equipment. Equipment must keep the guarantee that any thread may call it, because equipment() exposes it directly. Tests should check that an unsupported meter type still fails start() with the same message. They should also check that faults set through either path show up in the answers.